When a test page is printed from the layout editor and the print server does not answer, the app today sends the page anyway. Nothing tells the user that the server was silent. The print may hang or vanish with no explanation. What is wanted: if the server does not answer while the paper check runs, the page is not sent, and the editor (or the main window, if the editor has closed) shows an error saying the page was not printed. A server that goes silent during the print itself should be reported the same way.

Right now the test-page worker calls PaperNotice(job), and if that returns a notice it posts it through TestPagePaperLacking. It then calls PrintPage regardless of what happened. TestPagePrinted only shows a box when the result is Failed or Waiting. Failed gets an error icon and Waiting gets an information icon. The paper check asks the print server for destinations and PPDs, but the worker never learns whether the server answered. So a silent server looks like "no paper problem" and the page goes straight to PrintPage.

I'll make PaperNotice report through an out-parameter whether the server answered. If it did not, I skip PrintPage, set the result to PagePrintResult::Unanswered and fill error with PageNotPrintedText(). Asking again right after a silence would probably just hang or fail the same way, and then the user would wait twice. The booth's SaveAndPrint path does the same thing, so both callers behave alike. The backend's PrintPages can also go silent after the document was sent and report Unanswered, so TestPagePrinted has to show Unanswered too. I'll flip the icon test so that only Waiting is informational and both Failed and Unanswered are errors. Success and cancellation should still show nothing. The editor's ticket is erased whatever the result.

Edge cases: a notice can still arrive with answered true, and it is delivered as before. When answered is false the notice is probably empty, because the backend's PaperProblem returns nothing on silence. The editor may close before the answer arrives, and then the box falls back to the top window. A test should fake a backend that does not answer and check that no print is attempted and that an error-icon box carries PageNotPrintedText. Another test should fake a print that returns Unanswered from PrintPage and check that it gets an error icon, while Waiting still gets an information icon.